The check "is there enough free memory for this buffer?" is written out by hand in several places: sound import, bit-depth conversion, and encoded saves. Each copy has to remember that a zero reading means the amount is unknown and allowing it. The rule should live in one place, so that every large allocation applies the same policy.

In importSoundFile and changeSampleBits, the code reads availableMemoryBytes() into a local called room. It allocates the SampleBuffer only when room == 0 || bytes <= room. The encoded-save path in writeSoundFile makes the same comparison before it encodes into a MemoryFile. A reading of 0 counts as "unknown, go ahead". That convention is easy to drop in a new copy, and a copy that forgets it would refuse every load on a platform that can't report free memory. I'll route all three sites through memoryRoomFor(bytes), which keeps exactly that rule: unknown allows, otherwise the size must fit. The existing isNull check and the "no memory" message box stay as they are after it.

This is part of a wider tidy-up. The encoded save also stops duplicating the path-length and open check, and uses the now-exported openWavWriter instead. A test should pin down both sides of memoryRoomFor: a size within the reported room is allowed, a larger one is refused, and an unknown room of 0 is allowed.